Creating random SID or FM patches and saving them straight into the synthesizer is a bare send today. It offers no backup of the destination banks first and no read-back check. It also gives no per-slot report with the chance to resend failed slots. The normal SID and FM send panels already offer all of this. A random run can overwrite many slots at once, so users want the same safety net there: an optional backup, an optional verify, and the same report-and-retry dialog, all behaving exactly as they do for an ordinary send.

The SID panel's ShowReport does the report loop itself. It builds TSidSendOptions from m_context, opens a TfrmSendReport under the main window (or the panel), and shows the rows and summary. If the user asks to retry, it clears lostReason and calls RetrySidSlots. Exceptions and lostReason go to the panel's ShowError, and the loop continues. SaveSidBackup is a local helper in this file. The random page has no TSidSendPanel to call into, so all of this is out of its reach.

I'll lift the loop into a free function that takes the TMainContext, a parent widget, the report and the patch list. ShowReport becomes a one-line call to it, and the random page can call it too. The error dialog becomes a small lambda parented on the given widget, and it still stays quiet for empty text. The SID options depend only on the context, so unlike the FM version, which needs a callback for the panel's Options(), I build them inside the loop. That also means each retry picks up the current device ID and delay instead of a snapshot. SaveSidBackup leaves this file. The random page needs the same backup writer, and it probably belongs with the shared backup-file code; that still needs checking. The header has to declare the new function.

Edge cases: with no main window the dialog falls back to the parent. A thrown exception and a lostReason can both appear in one retry round. lostReason must be cleared before every retry. A test should pin down several things: declining a retry returns at once; a retry resends from the same list and updates the report in place; error boxes appear only for non-empty text; and the panel's behaviour is unchanged apart from reading options per retry.